Loading a markup page slows down badly when its text holds many "@" characters. Marker resolution, which swaps "@Name;" and "@Encode_Name;" tokens for host values, seems to do work that grows with the square of the text length, so one long or hostile page can stall the UI thread. It should take one linear pass over the text and give the same results for well-formed markers. Unresolved tokens must stay exactly as written. A page should also be built against its own style table for the whole load.

Today resolveEncodeMarkers keeps a `rest` string and, for each "@", searches forward for the next ";" and asks the host about everything in between. When the host has no value, it moves to the next "@" and searches for the same ";" again. So many "@" before a single ";" give a quadratic scan. When a value is found, `rest.mid(semicolon + 1)` copies the whole remaining tail, which adds another quadratic cost. A side effect is that tokens such as "@a@b" get passed to markerValue even though no marker name can contain "@". Without a host every value comes back empty, yet the walk still runs in full.

I'll instead work on a `u16string_view` with a `copied` index. From each "@" I look for the first "@" or ";". If another "@" comes first, the token can't be a marker, so I restart from that "@". Each code unit is then visited once. Only text up to a hit is copied into a `std::u16string`. Unresolved tokens are left in place because `copied` doesn't move. If nothing was replaced, the original `text` is returned as is, and a null host returns early. I'm keeping a single search rather than the old find-then-scan pattern, because that pattern is the source of the rescanning. The `@Encode_` and `@Encode-` prefix check and the `urlEncode` of the `"@" + token.mid(8)` lookup stay as they are.

One behaviour really changes: a token with an inner "@" is no longer offered to the host. I think that is correct, since such names don't exist, but it is worth a look at markerValue's callers. Other cases to check are a trailing "@" with no ";", which stops the walk and copies the tail, and adjacent markers like "@a;@b;".

Separately, loadPage should hold a StyleScope over `styles_` for the whole call. That probably makes lookups during building resolve against this page's table. The scope should be released on every exit path, which a local object handles. Tests should cover a long run of "@" followed by one ";" staying fast and unchanged. They should also cover "@x@Name;" resolving only "@Name;", the encode prefixes, unknown markers kept verbatim, a null host, and mixed hits and misses.